Several parts of the installer turn wide-character paths into native file-system paths, and back, each in its own way. Some files keep a private copy of the same conversion helper, and this file calls the raw text converters at every spot. I want a single shared path conversion that every caller uses. It should always treat native paths as UTF-8, whatever the process locale is. Text that cannot be encoded, or bytes that are not valid UTF-8, should give an empty result rather than some other file's name. Temp folders, directory creation, private-folder checks and free-space checks must all agree.

This file converts paths with the bare codepage functions. GetTempFolder hands the temp folder, or its private replacement, back through Utf8ToWide. CreateDirectories builds its native string with WideToUtf8. IsPrivateFolder and HardDiskManager::CheckFreeSpace pass a WideToUtf8 string into CheckPrivateFolder and QueryDiskSpace, which probably accept a std::filesystem::path and so take the string through an implicit conversion. At least two other files define their own anonymous NativePath and WidePath helpers, and the download installer defines its own NativePath. Those WidePath copies go through path.string(). The behaviour is the same everywhere, but it is written out several times, and nothing keeps the copies from drifting apart.

I'm moving NativePath and WidePath into the platform library, next to the other path helpers, and deleting the local copies. WidePath will read path.native() directly. On POSIX that gives the same bytes as string() but skips a copy. I'm choosing this over adding yet another wrapper in this file because the copies already exist and agree, so lifting them into one place is the smallest move. Call sites then state plainly that a string is a path. CreateDirectories still needs a byte string to scan for '/' separators, so it takes NativePath(path).native(). Its empty-string check keeps working, because a conversion that fails comes back empty and the function still returns false. The reason text in IsPrivateFolder is not a path, so it stays on Utf8ToWide.

While I'm here, EscapeUrl loops over the converted string using an unsigned char loop variable. That is an implicit conversion from char. I'll take each element as char and cast it explicitly. The byte values and the escaping do not change, but the code stops relying on a silent sign conversion. The other files just need the platform:: prefix at each call site, and the download installer needs to include platform/paths.h.

The test should go through a plain ASCII path, one with a space and Chinese characters, a relative path holding "..", and the empty string. It should run each both ways under the "C" and "C.UTF-8" locales, to pin down that the conversion ignores the locale. It should also check that a lone surrogate gives an empty native path and that Latin-1 bytes give an empty wide path. The process locale must be restored afterwards.